When an action statement, such as an UPDATE, is given as a recordset's source, the write goes through. But snapshots taken earlier in the session keep showing the old value, as if nothing happened. Later reads, and a rollback of an unrelated transaction, must reflect that write.

Today, when a statement runs through the recordset path, the connection's record of changes is left alone. Kept snapshots probably decide whether they are stale from that record. So an UPDATE passed to OpenRecordset writes the row, yet name() still answers from a cached state and shows "Wedding". Execute already marks the connection changed. The recordset path is the gap. Instead of trying to parse the SQL text for action keywords, I'd ask SQLite itself. Right after preparing, and before the first step, sqlite3_stmt_readonly tells me whether the statement writes. If it does, I call mConn->changed(). That covers UPDATE, INSERT, DELETE and any other writing form without guessing. It also leaves plain SELECTs with their cached snapshots.

In the test, I extend the session scenario. After closing the recordset, I open one whose source is the UPDATE to 'Feast' and expect name() to read "Feast". The later BeginTrans, Execute to 'Gone' and Rollback should then come back to "Feast", not "Wedding". That shows the earlier write is the new baseline.